The private data members of TMMLoadingBracket, and of the LoadProbe test helper, use a lowercase "f" prefix (fOuter, fComponents, fDone, fLog, fId). That does not match the project's naming convention for fields, which uses an uppercase "F" prefix. The mismatch makes this code look foreign next to the rest of the codebase. It also makes searches and reviews less predictable. The fields should follow the project convention. The loading-bracket behaviour must stay exactly the same: nesting, removal of freed components, and the order of Loaded() calls.

TMMLoadingBracket keeps a static pointer to the innermost open bracket. Each bracket remembers the bracket that was open before it in fOuter, collects components in fComponents, and guards against a second Done() with fDone. Add() skips null components and closed brackets, and otherwise calls BeginLoading and records the component. Leave() walks the chain through fOuter and erases a freed component from every open bracket. Done() on a nested bracket hands its list to the outer bracket. Done() on the outermost bracket stays registered as the open bracket while it pops each member from the front and calls Loaded(), then restores the previous pointer. None of that logic is wrong. The only problem is that the field names use a lowercase "f", while the project's fields use "F".

I am doing a pure rename: fOuter, fComponents and fDone become FOuter, FComponents and FDone, in the header declaration and at every use in the implementation. The LoadProbe test class gets the same treatment for its fLog and fId members, so test code follows the convention too. I am leaving the control flow alone. Mixing a restructure into a rename would make it hard to check that the behaviour has not changed. Since the members are private, outside code should not refer to them, but I still need to grep for any friend or remaining reference to the old names.

The compiler will catch any use I miss, so the risk is low. The existing tests around nested brackets and Loaded() ordering, which LoadProbe drives, should pass unchanged. They pin down that inner brackets defer to the outer one, that components are loaded in creation order, and that a component freed during loading is not loaded. No new test is needed for a rename.